The command-line renderer draws only the classic chart page. The desktop program can now draw a modern page instead: symbols with a key, positions to the minute, retrograde marks, declinations, and no text overlapping. There is no way to ask for that page from the command line. So it cannot be exported as PDF, PNG or SVG, and it cannot be traced for golden tests. The render command should take `--style classic|modern`, with classic staying the default. It should refuse unknown names and a repeated flag with clear messages. A trace of the modern page should give every text's ink box, measured from the real fonts.

Today `RunRender` builds one `ChartState` for the whole run. It sets only `positionSource` from the options, so every page comes out with the state's default page style. `ChartState` now has a `pageStyle` member, and the view copies its environment's style into the state before drawing. The command-line path needs the same plumbing, because the style is the program's choice and not the job's.

Parsing should follow the pattern `--positions` already uses. `--style` goes into the `takesValue` list, so that a missing value gets the shared "needs a value" refusal. A repeated flag is caught by testing whether `options.style` is already set. The name itself goes to `ReadPageStyle`, and its error message is prefixed with "--style: ". I keep the option as an optional in `RenderOptions` and resolve it with `value_or(kDefaultPageStyle)` when the state is built. That way "not given" stays distinct from "given as classic", and the twice-given check works even when both values are the same. The test expects "Modern" with a capital to be refused, so the reader matches the name case-sensitively and I must not fold case here.

The trace format needs more care. A modern page lays its text out so nothing overlaps, which means layout depends on measured text. The trace device can only report true ink boxes if it has real metrics. When Qt rendering is compiled in and the style is modern, I make sure a GUI application exists with `EnsureGuiApplication`. Then I give the trace device `CQtTextMetrics::Instance()`, which needs including `render/qt_text_metrics.h` inside the existing `CAELVANE_HAVE_QT_RENDER` block. Classic traces stay untouched: no GUI application is created for them. I set the metrics only for modern instead of always, so the existing classic goldens and headless runs don't change. Without Qt, a modern trace falls back to whatever the trace device does without metrics; probably that is the estimated metrics the golden tests use for `style=modern`, but that still needs a look. The golden harness deliberately uses estimated metrics so that goldens hold on any machine's fonts. The CLI, by contrast, wants the boxes of the fonts the page is actually drawn with.

The PDF, PNG and SVG paths need no extra branch here. They draw through `DrawChartPage` with the same state, so `pageStyle` reaches them. The usage line at the top of the file, `kRenderUsage` and `kRenderHelp` all gain the flag. The help text describes what modern means and notes that in a trace each text is followed by its box line, "box X Y W H".

The tests should pin down the argument handling. No flag gives classic. "classic" and "modern" are accepted. "Modern" is refused with "--style: unknown page style \"Modern\" (classic or modern)". The flag given twice is refused with "--style given twice". A bare flag is refused with "--style needs a value". Golden trace cases with `style=modern` then cover the drawing side.